Reading or writing several items of an OPC UA session through the bridge process currently costs one request line and one reply line per item. The caller has to pipeline them and keep replies that arrive ahead of their turn. A group read of many tags turns into many round trips, plus bookkeeping that can drop or misorder answers. The batch should instead travel to the bridge as a single request and come back as a single reply carrying one result per item, in the order asked. A malformed per-item answer should make the whole reply invalid.

Today `BridgeReadRequest` and `BridgeWriteRequest` each carry a single `item`, and a reply holds at most one `code`, `value`, `quality`. To read several handles, `UaServerObject::ReadItems` builds one lambda per known handle and hands the list to `BridgeProcess::CallAll`. That sends every line up front, then awaits each id in turn. A reply whose id is later than the one being awaited but still below `nextId_` is parked in `early_`, capped at `kMaxEarly` entries. This works, but it is a lot of machinery for what is really one logical operation on one session. It also gives out partway if a reply is lost.

I want the bridge protocol itself to carry the batch. A read request will send `"items":[h1,h2,…]`. A write will send `"items":[[h,"value"],…]`, using an array of pairs so each value stays attached to its handle. The reply gains a `results` array, and each element holds a required int32 `code`, an optional string `value`, and an optional `quality`. I'll model each element as a `BridgeItemResult` on `BridgeLine`. Once a batch is one line each way, `CallAll` and the `early_` buffer have no purpose. `Call` shrinks to sending one line and awaiting its id, and later replies whose id isn't the one being awaited are simply dropped. `ReadItems` collects the handles and makes one `Call`, and the write path probably needs the same treatment. Any other callers of `CallAll` still need a look.

Parsing should stay as strict as the existing fields. If `results` is present it must be an array, and every element must be an object with an integer `code` that fits in int32. `quality`, when present, must be in 0..0xFF, and `value`, when present, must be a string. Any violation returns a default `BridgeLine{}`, which is `kInvalid` with empty results. That keeps the existing rule that an invalid line carries no fields. A missing `results` leaves the vector empty, so single-item replies are unaffected.

Edge cases matter here. An empty object in the array lacks `code`, so it is invalid. A bad quality on the second element must invalidate the whole line, including the first element that was fine. A numeric `value` is rejected, not coerced. The write request must still be one line even when a value contains a newline, quotes or a stray `\xff` byte, so the escaping of the existing `Line` helper has to cover strings nested inside arrays.

The tests should cover several things. A two-result reply should keep order, value and quality, and its second element should carry only a code. Invalid cases should include `results` as an object, a non-object element, an element missing its code, an out-of-range quality on a later element, and a non-string value. The invalid-line check should also assert that `results` is empty. The read request text should be exactly `{"id":9,"items":[4,5],"op":"read","session":"s2"}`. The write should contain the escaped first pair and `[3,"7"]]`, with no newline anywhere.